Every result line still goes through a per-character check and keeps a JSON-library fallback for field text that is not plain number text. Result texts are always formatted numbers, so that branch and its tests of quotes, control bytes and invalid UTF-8 cover cases that cannot occur. Drop the check and fallback, keeping output identical.

Right now `outcomeJson` writes `{"fault":...}` through the library for a fault. For results, it runs `isPlain` over every field. That check allows only digits, space, '.', '+', '-' and 'E'. When all fields pass, the record goes to `plainFieldsJson`. Otherwise an ordered_json object is built and dumped with the replace error handler. Field names are identifiers, and the texts come from the calculator's number formatting, so the library branch should never run. The `isPlain` scan is extra work on every `--batch` line, and the fallback is code nobody exercises in practice. I will have `outcomeJson` pass every `ResultTexts` straight to `plainFieldsJson`, shorten the comment, and leave the fault path as it is.

The whole change rests on results only ever holding number text, so I should check that the formatting code keeps that true. The existing test forces strange text into `Textbox4`, which can no longer happen, so it has to go. In its place, a test should parse the output for a real Denver calculation and compare it, field by field and in order, against an ordered_json built from the results. It should also check that clearing `flp` still gives `{"fault":"division by zero"}`.